Choosing Print on a very large tree, on the order of a hundred thousand nodes or more, tries to lay the whole tree out in a print preview. The preview cannot handle a tree that long. Such a print should instead be refused with a message box titled "Print" that tells the user to use Export... instead.

Today the Print action on the tree list probably hands the shown tree and its definitions straight to the printer path, as the existing PrintHandsOverTheShownTreeWithItsDefinitions test expects. Nothing checks the tree's size first. After addDoubling(*s, 15) and expanding with "?EXPAND:2", the list holds more than 100000 rows, and building a preview for that many is impractical. I could make the preview page or stream lazily, but the simpler fix is to refuse. The user still has Export..., which suits a tree this long better. So the Print handler should count the shown nodes and, past a threshold, show a message instead of printing. The exact limit still needs choosing and should sit well below the test's size.

The test should pin down four things: nothing is sent to printed(), exactly one message appears, its title is "Print", and its text mentions "Export...". That way the wording points the user to the alternative. Small trees must keep printing, and the existing test covers that.